The dialog tests (point editor, coordinate list, parameters, sequencing) keep asserting window titles, tooltips, labels and button captions. Those checks break on any wording tweak without catching real faults. The tests should check only behaviour: state, values and effects.

In the point editor test, after `p.show()`, the assertions compare `windowTitle()` with "Point", the tooltips of `CB_Supprimer` and `CB_Depart` with their French sentences, and `CB_Cancel`'s text with "Cancel". None of this is behaviour. It restates the form's static text, and the "Cancel" check probably also depends on the locale. The neighbouring tests for the list, parameters and sequence dialogs do the same, so I am cutting their text checks too. For the sequence dialog that means dropping the `QLabel` include. I am also removing assertions that duplicate what the model tests already cover, such as the drawing after `Btn_Inversion`.

I am not moving the strings into shared constants. That would only add indirection, and the tests would still pin down copy. The point test keeps `CB_Depart->isEnabled()`, `TB_X` showing "40" and `HScroll1` at 40, which are real state. Nothing in production changes. This only makes the tests less brittle.